Presets saved by the plugin stamp their device version from the plugin build version, and factory preset installation uses the same value. The release identifier should be used there instead. Loading a preset can also hand the host parameter values outside 0 to 1, which hosts do not expect.

When `beginDocument` writes the properties element, it fills `deviceVersion` from `JucePlugin_VersionString`. The factory preset installer passes that same string to `installFactoryPresets`. Both should carry the product release, `UMA_TQ3_RELEASE`, so that saved presets and the install record agree on one identifier. I'm changing both call sites together. I still need to check that `UMA_TQ3_RELEASE` is defined as a string wherever these files compile, and that nothing compares stored `deviceVersion` values against the old build string.

`readValue` returns whatever `valueFromText` parses from the element text, with no bound on it. A hand-edited file or an old file can therefore push a parameter above 1 or below 0, while a host reads every parameter within 0 to 1. I'll clamp the result to 0 to 1 in `readValue` and leave the file contents as they are. Clamping here, instead of inside `valueFromText`, keeps that text conversion usable elsewhere. A test should load values like -0.5, 1.5 and 0.3 and check that they come back as 0, 1 and 0.3. Non-parameter indices should still give `nullopt`.